The header that describes a command's outcome also pulls in the platform and shows warning boxes. Code that only needs to know whether a command wrote, failed to write or refused therefore depends on a screen it never uses. The outcome description should stand alone, with no dependency on the user interface.

Today this header includes hod/platform.h and <utility> only for the RefusedWith template. That template calls platform.ShowMessage with kAppTitle and a Warning icon, then fills an outcome's status and error. Every includer of CommandOutcome and ExitStatusOf inherits the platform dependency. That runs against the wider move, where the walk now collects its messages instead of showing them and QuietPlatform is no longer needed by the check and the dump. Showing a refusal is an app concern, so I take the helper out of this header. The app's message-box header, which the background export already includes, is probably where it lives now.

Each caller of RefusedWith must include that app header instead. I still need to look at which callers there are. <string> stays for the error text, and <utility> goes with std::move. ExitStatusOf keeps its meaning: 0 for written, 1 when a file could not be written, 2 for a refused or unreadable input. A test should pin that mapping down, and should check that this header compiles on its own without the platform.